The playlist table shows title, directory, duration, played, age and a checkmark, but not how fast a song is. Dancers and DJs picking music need the tempo in the table, and they need to sort by it. Songs with a dance should show bars per minute, other songs beats per minute, and the table should show "?" when the tempo is unknown or unsure.

The model currently has six fixed columns, numbered by the PlaylistColumn enum: Title, Directory, Duration, Played, Age, Checked. A separate list, allColumnIdentifiers, gives the order in which a whole row is reloaded. I am adding a Tempo column, and I put it last in the enum so the existing columns keep their numbers. That protects anything that stores column numbers, and the view can still show Tempo after Duration. The cell text comes from the entry's tempo and its dance. The dance is the chosen one, and otherwise it is read from the entry's tags. I look it up in a DanceTable, so the model holds a pointer to a default table until someone calls setDanceTable. When the table changes, the Tempo cells of every row have to be repainted.

The tests need to follow the new count. The header identifiers gain "TempoColumn" at the end. allColumnIdentifiers also ends with "TempoColumn". Reloading one entry now repaints seven distinct columns instead of six, and the display refresh count stays one higher than before the reload, as it is now. Unknown identifiers must still be rejected.